The collection generator writes the supplier price records of FURNMAT.DAT from its own magic numbers: two record sizes, four field offsets, two blank-filled text runs and an 8-byte key length. Nothing ties these to how the price base actually reads those records, so the two could drift apart without anyone noticing. The fields are also named only by their offsets. I want the generator to build these records from the price base's own description of the layout, with meaningful field names and unchanged output.

Today WriteFurnmat allocates a zeroed vector of 16 or 136 bytes, depending on sp.oldForm. It stores supplier, material, value8 and value12 as 32-bit values at offsets 0, 4, 8 and 12. For the newer form only, it fills 18 bytes from offset 18 and 50 bytes from offset 36 with spaces, which leaves bytes 16 and 17 zero. It then pushes the record with a key length of 8. None of these numbers comes from the code that reads the records, and value8 and value12 say nothing about what they hold.

I will make the supplier price layout have one owner in the price base, the same approach as pulling the RAR layout constants into rar_layout.h. The generator will build every record as a full-size std::array. It will set the key through the owner's key helper, store the date and the price at the owner's offsets, and fill the blank tail through the owner's helper. For the old form it will keep only the first kOldSupplierPriceRecordSize bytes. Building the full record and truncating it avoids a second code path, but only if the old size covers exactly the key, date and price, and the tail fill touches nothing below it. I need to check that in the header. The key length passed with each record should also come from the owner, not from a literal 8.

The SupplierPrice struct needs its value8 and value12 fields renamed to date and price, along with anything that fills them. A test should check that the generated FURNMAT.DAT is byte for byte what it was before, for both the old and new forms. It should cover the two zero bytes before the first blank run and the key length of each record.